The test that loads data/ in a child process with an event queued can misbehave when run against SDL 2's SDL 1.2 compatibility layer. The child's exit path should shut the sound down the same way the real program does, so these tests exit cleanly and report reliably.

In loadWithEventQueued the child registers a single atexit handler that only prints "exit handlers ran" to stderr, which the test uses to tell whether exit handlers ran. When the child exits, the sound in tarnix::sound is still open. On SDL 2's SDL 1.2 layer the audio thread keeps running and calls into that layer after the layer's library has been finalised at exit, so the child can crash or hang. The program itself closes the sound in its own exit handler, and the test should copy that order rather than depend on teardown luck.

I'll call tarnix::sound.close() inside the same atexit lambda, before the message. Keeping it in one handler makes the order certain. The message still prints only after close returns, so the test still shows that the handlers ran. A second atexit registration would also work, but its order relative to the first is easy to get wrong. close() probably has to be harmless when the sound never opened or is already closed, and that still needs a look. The comment above the function should explain why this is there.